Extracting a package with many small files is slower than it needs to be. The main window redraws its file count and its progress bar after every single file, and that drawing costs more than writing the file. The count and the bar should still keep up visibly, and the window should stay responsive to input and to closing. The run itself should no longer be held back by repainting.

Today PumpEvents calls QCoreApplication::processEvents after each file, which keeps input and close handling working but also repaints laMsg and PB every time ShowCount or the progress setter changes them. For runs of many small files, that painting dominates. I don't want to skip processEvents, because closeRequested_ must be seen promptly so RunStopped can be thrown, and input should stay live. So I'll keep pumping every call and instead throttle only the drawing. Setting updatesEnabled false on the label and bar lets their values change at once while painting is deferred. When a frame is due, at most every kRunFrameMilliseconds (16) measured by a QElapsedTimer member, I re-enable updates just around that processEvents and disable them again afterwards.

RunScope turns drawing off when a run starts and back on in its destructor. That means the final count and bar get drawn even when a run ends by RunStopped or another exception. The first PumpEvents finds lastFrame_ invalid, so it draws straight away. Later runs see a valid timer, and they simply draw once 16 ms have passed since the last frame. I need to declare SetProgressDrawn and lastFrame_ in the header and include QElapsedTimer. A test should check that the final values are shown after both a normal run and a stopped run, and that closing mid-run still stops it.